When the adapter's COM port cannot be opened, the failure is easy to miss. It never counts as an error in batch runs. It should appear as an error on the console, on standard error and in the -c log, and it should count as a script error against the script line that needed the port. That way unattended runs fail visibly instead of quietly going on without the adapter.

Today every place that needs the adapter creates a TykLink on the panel's port and attaches a console printer. That happens in queryTykFirmwareVersion, setTykLogging, and twice in initLoadedConfiguration. Then the caller opens the log. TykLink::connectAdapter only returns false when the open fails, so nothing tells the window. I am adding a reporter hook to TykLink for COM open failures. The text is held until a reporter is set, so a failure during the open at construction still reaches the window. Over HID a missing adapter is not reported. The window side goes in a single newTykLink() that sets the console and the reporter, and the four call sites use it instead of repeating the setup. Callers still open the log themselves.

reportTykOpenFailure gets the text and a flag saying whether the previous open also failed. It writes the error to the console, standard error and the -c log, and counts a script error. To keep one line that opens repeatedly from counting many times, I remember the last counted step in m_tykOpenFailureStep, which is empty outside scripts. The test table gains a column for -c log lines, so a row can check that a failed COM open appears there and sets the exit code.